The run log lists the name of every file a mirror run touches, but nothing checks that it is readable by its owner only. It should be, whatever the umask. When every name the run could use for its log in the current second is already taken, the run is refused rather than writing into someone else's file. Today this is only checked with folders in the way. The same refusal should hold when ordinary files hold those names. Either way, nothing already there may be changed, and the destination must not be created.

The test suite already has a GUI run that writes a log, in RunControl.WindowRunFromStartToFinish. That test only checks what the log says: that "Started by:  GUI" appears in both the pane and the file. It never checks the file's mode. LogFileThatCannotBeCreatedRefusesTheRun fills the default log folder with directories named after every candidate the run could pick. That covers the current second and the next two, with suffixes _2 to _99. It then expects one refusal containing "Cannot create file", exit code 2 and one close. The case where ordinary files take those names is never exercised. The test also never checks that the prepared entries survive, or that the destination stays absent.

The need is twofold. The log holds every file name, so a log that other users can read leaks that list. The log should be created as 0600 from the start. I would rather not tighten it with a chmod afterwards, because that leaves a moment where the file has the looser default mode. In the production code, creation probably needs to go through an exclusive create with an explicit mode, so that one call both refuses an existing name and fixes the permissions. I still need to look at how the log is opened today and whether it checks for existence separately before opening. A check followed by an open could still reach an existing file. For the test, a umask can only clear bits, so a file created with mode 0600 keeps 0600 under the usual umasks. Comparing st_mode & 07777 against 0600 is therefore stable.

For the refusal, I keep one test and run two cases from a small table, "folders in the way" and "files in the way". The alternative is a second copy of the whole test. The table keeps the clock handling and the expectations in one place. Each case gets its own folder, logs-folders or logs-files, so the two sets of names never collide. Because the controller is reused across cases, each iteration resets Host->Values to Baseline, sets LogEnabled and LogFolder, clears Refusals and Closes, and calls MakeController again. SCOPED_TRACE tags any failure with the case name.

Files in the way are the more telling case. An open that truncates or appends would quietly succeed on them, where a folder would just make the open fail. So every taken name is recorded. Afterwards, each file must still read "earlier run" and each folder must still be a directory. I also check that Dst does not exist, so a refused run has visibly done nothing to the target.

The timing edge case stays as it is. The names cover now through now + 2. If the clock has moved past that by the time the run settles, the run could legitimately pick a free name, so the test skips rather than failing. The skip check comes before the expectations, as it did before.

The window-run test gains a stat of logs[0]. The stat call is asserted to succeed, and then the mode is compared, with a message saying why the log is for its owner only. The new includes are sys/stat.h for that stat, and fcntl.h alongside it. What these tests must pin down is the 0600 mode on a normal run's log, and the refusal with the same message, exit code and close count for both kinds of obstruction. Everything already in the way must be left byte-for-byte intact.